The program forgets its mixer between sessions. When it starts, the MIDI and master volume levels, the mute switches and the treble and bass settings are not taken from the settings file. When it ends, none of them are written back. A user who turns the music down or mutes it finds the mixer back at its defaults on the next run. The wanted behaviour is that the settings file keeps a mixer section and restores it at start, so the mixer sounds as it did when the program last ended. The section should be written in the same fixed order as the existing sections, including on the default path.

Today the settings writer puts out an [Initialization] block, then [Setup], then [Format], and it stops after TabActiveFontColor. The unit test in this file pins that exact byte sequence. It marks the ini initialized, writes default Settings with Settings::Geometry::Write, and compares the file against "[Initialization]\r\nInitialization=1\r\n\r\n" followed by the constant kDefaultSetupAndFormat. Settings has no field for the mixer, so nothing from the mixer can be read at start or saved at exit.

I am giving Settings a [Mixer] member of type TMixerSettings, taken from the playback MixerSettings header. That way the existing read/write path handles it the same way it handles the other sections. I won't keep a separate ini or a side channel from the playback code. The section goes last, after [Format], with a blank line in between, which keeps the layout every section already follows. Its keys are MidiLeft, MidiRight, MidiMute, MasterLeft, MasterRight, MasterMute, Treble and Bass. For defaults I want full volume (65535) on both pairs, mutes off (0), and tone controls centred at 32768. The write code for Settings still needs a look to make sure it emits these keys in exactly that order, and that the read side parses them back.

In this test file, the expected constant no longer describes only Setup and Format, so I'm renaming it to kDefaultSettings and adding the mixer block to it. The defaults test then fails if the section is missing, out of order, or carries different default values. The process test, which checks that a termination signal saves every setting, needs the same tail added to its expected text. A further process test should pin the round trip. It writes non-default values (odd numbers, with both mutes on) into the ini, starts the program, asks a plug-in tool to show the mixer, sends SIGTERM, and checks that the identical [Mixer] block comes back. Running it twice catches a program that only passes the file through without ever loading the values into its mixer. The defaults would show up on write if that happened.

There are edge cases to think about. An ini with no [Mixer] section at all, as every existing user's file will be, should fall back to the defaults rather than to zeros, since zero would mute the output. Any out-of-range values deserve a look in the read code. I also have to confirm that the program actually copies the loaded mixer into the playback mixer at start, and reads it back out before saving on exit.